The Library window has no way to add a folder from its menus, so a user cannot bring a new folder of banks into the library from there. Add a "Library > Add Folder…" menu item. It should open a folder picker that shows folders only, and the folder the user chooses should be added to the library. Without it the library can only grow some other way.

The Library window already lists banks from the library's folders, and the controller exposes `library().folders()`. Nothing in the window's menus lets the user pick a new folder. I want a "Add Folder…" action under the Library menu. It should open a `QFileDialog` parented to the window, in `QFileDialog::Directory` mode with `ShowDirsOnly` set, and the chosen path should go to the library. I plan to use a non-native dialog instance that is shown non-modally, not a blocking static helper. A static call would block the test and could not be driven from code. A child dialog can be found with `findChild`, inspected, and accepted the way its Choose button would accept it.

The test should check several things. Triggering the menu item leaves a visible dialog. The dialog is in directory mode and shows directories only. Accepting it with a chosen subdirectory selected leaves `folders()` equal to exactly that one path. To avoid the picker returning the folder it is browsing, the test sets the directory to the temp dir, selects the "chosen" subfolder, and has an unrelated bank file present. The accept handling must take `selectedFiles()` and probably ignore a cancel. The test needs the `QFileDialog` include.